The sources do not follow one consistent layout. Some lines run past the column limit. Brace placement and comment spacing also differ from file to file. The examples are the workbook writer, the zip reader, the sample-saving glue and the bad-input tests. I want all of them brought to one uniform formatting style so that reviews stop turning into whitespace arguments. Behaviour must not change.

In the workbook writer, three statements are wider than the line limit the rest of the project appears to use, which looks like about 100 columns. They are the cellError call in checkNumbers that builds the "cannot be stored in single precision" message, the worksheet_write_string call in writeCells, and the single-line early return after the cNumeric.active() check in writeXlsx. The other files have the same kind of drift. The glue code puts function braces on their own lines and writes one-space "} // namespace". The zip reader and the tests have long return and construction expressions. I am treating this as a mechanical pass with a formatter, not as hand edits. That way the result can be reproduced and later changes stay consistent with it.

Nothing semantic may move. The message text, the Status values, the call arguments and the control flow all stay exactly as they are. The only edge case is a single-statement if that gets wrapped. It must keep exactly one statement in its body, and the else-if chain in the zip reader's CRC check must pair the same way. The existing tests, including the bad-input status cases, should pass unchanged. A format check in the build would pin the style down afterwards.